I want to benchmark the GEDCOM export against the large generated test file, measuring both its speed and the most memory it holds at once. Today that file's individuals are not real records. Each one holds only its own RIN in its first four bytes, with no name link, sex, birth date or birth place. The header also claims as many individuals as there are index nodes. An export run over it would follow meaningless links and walk past the last individual, so the timing would say nothing. The large file needs individuals shaped like real ones: named, some with two names, and each with a sex and a dated, placed birth.

In WriteLarge, each individual gets its RIN patched into offset 0. The name records are appended one per index node, two nodes to a surname, and each node's offset 12 points at its name. Place names come next, and then the header's individual bound (offset 22) is set to kIndexNodes. The export reads offset 0 of an individual as the offset of its first name record. Here that would be a small integer, not a name. The export would also take every RIN up to kIndexNodes as an individual, although only kIndividuals exist.

I will drop the RIN patch and fill each individual after both kinds of name record exist, because only then are the offsets known. Offset 0 gets the name at iname_offsets[rin-1]. The index nodes beyond kIndividuals already have their own name records, so I will use them as second names rather than append more. The name for node i becomes the nNext (offset 0) of the name for node i-kIndividuals, and that first name becomes its nPrevious (offset 4). By the comment, this gives the first 100,000 individuals two chained names. The index tree keeps the same nodes, and the bound at offset 22 becomes kIndividuals.

Each individual also gets a birth. At offset 64 I write date type 2 with a three-byte little-endian day number, 2396759 + rin % 18000, which the comment places in 1850 to 1900. The place at offset 64+12 is name_offsets[rin % kPlaceNames]. The sex at offset 202 is 'M' for odd RINs and 'F' for even ones. The modulo keeps both the place index and the day within their ranges. A second name's own nNext still has to end the chain; I expect AppendNameRec leaves it zero, but that needs a look. Anything else that depended on an individual holding its RIN at offset 0 also needs checking.

The export benchmark and a bare-read baseline will share this file. The baseline reads each individual, follows its name chain and reads the birth place. A test should pin down that exporting the large file counts exactly kIndividuals people and leaves nothing out. It should also check that the first 100,000 individuals have two names and the rest one, and that every birth date decodes without becoming a phrase.